The command-line header is being renamed from common/cli_spec.hpp to common/command_line.hpp, and local variables still call the parsed command description `spec`. Wendacor's entry point, like the others, should use naming that matches the header, so readers are not confused by leftover "spec" wording.

Right now Wendacor's main_entry builds its command description with cli::cache_dir_command and stores it in a local named `spec`. It then hands that to py::make_parser and reads `cache_dir` from the parsed argv. Behaviour is fine. The only problem is the name, which dates from when the header was cli_spec.hpp. The header now becomes common/command_line.hpp, and make_parser's own parameter changes from `spec` to `command`. So I rename the local to `command` here too, rather than keeping `spec` or using something wider like `parser`, which would clash with the argparse object make_parser returns.

The longer name pushes the make_parser line past the width limit. I break it after the assignment. Nothing else in this function changes: not the program name, the description text, the handler, meta or config lookup. Lumbrel's entry point and the files that include the old header need the same update. Any other includes of cli_spec.hpp still need a search. A build, plus running the command with `--help` and with a cache dir, should confirm the parsing behaves as before.